The mouse-handling source for the render view does not match the project's formatting style, and neither do several sibling files. Short function bodies and one-statement switch cases are spread over several lines where the style keeps them on one, and some long lines are wrapped differently from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that later edits come with clean, focused diffs.

In RenderMouse, twips() converts pixels to twips using kTwipsPerInch and the screen's logical DPI, and its body is spread over three lines. eventFilter() switches on the event type. A press calls render_MouseDown with the single button, a move calls Render_MouseMove with the held buttons, and every other case falls to Render_MouseUp. Each case is written as a statement on one line and a break on the next. The formatter's current settings allow short functions and short case labels on one line, so this file and the others no longer match what it would produce.

I only need to reformat here: collapse twips() to a single line and put each case, call and break, on one line. The calls, the arguments and the order of the cases stay exactly as they are. The mixed casing of render_MouseDown next to Render_MouseMove looks odd, but renaming it is out of scope. The same pass also covers SceneWindow::event, the bench helper and the flying-preview tests, where the formatter rewraps long lines, constructor initializers and the steps table. No new test is needed. The existing mouse and flying-preview tests should still pass unchanged, since the compiled behaviour is the same.